The convergence record behind the chart does not keep the same shape for every run. How many points it keeps, and where, depends on how long the run is and how the counts arrive. At Full Speed, counts come in large steps and stretch the spacing, and points in the early decades keep being thinned away as the run grows. It also works out logarithms on every update. The record should keep every pair's estimate while a run is short, then the same number of points in every decade, with the latest count always last. It should stay small at the tally's limit. It should also be possible to carry a record over from an earlier run.

Today `Add` ignores a count below the last one and overwrites the estimate when the same count comes again. Once two points exist, it computes a spacing from the span between the first point and the new one on a logarithmic scale, divided by `kCapacity / 2`. A point closer than that to the one before the latest replaces the latest instead of being added. When the record passes `kCapacity` (4000), `Thin` keeps the first and latest points. Between them it keeps only points at least that spacing beyond the last one kept.

The cause of the uneven shape is that the grid is adaptive. The spacing depends on where the span ends, so it widens as the run grows. The early decades get thinned again and again, and what survives depends on the history of the run. When counts jump in steps, as they do at Full Speed, the replace-the-latest rule lets gaps form. Each `Add` also takes up to three logarithms, and `Thin` takes one per point.

I want a fixed grid instead. A record keeps every count up to `kEveryPairUpTo`, then one point per step of a factor 10^(1/`kPerDecade`). I hold the next due count in `nextKept_` and advance it by counting steps, so no logarithm is taken per trial. The step factor is computed once. A count at or beyond `nextKept_` becomes a kept point. A count short of it rides as the latest point, flagged by `latestApart_`, and the next count replaces it. This way the latest count is always last without disturbing the grid. I use ceil on the multiplied count so the grid always moves forward. The while loop catches up when one count jumps over several due counts, which is exactly the Full Speed case. The header states that 2^31 pairs make fewer than `kCapacity` points, which drops to 2000, so `Thin` can go away.

`Restart` now has to reset `nextKept_` and `latestApart_` as well as clearing the points. A record carried from an earlier run is replayed through `Add`, so it falls onto the same grid. It stores the tally count it began at, which `Restart` sets back to 0. The header needs the new members, the constructor, an accessor and reworded comments. The chart's pairs axis probably needs a look for very short spans now that the early points are dense. I should also check where records are saved and restored.

The tests should drive runs of several lengths, both one pair at a time and in Full Speed steps of a fraction of the tally. They should pin down that every pair up to `kEveryPairUpTo` is present in order, and that the latest count is last. They should check the size bound, that no two neighbouring points past the early range sit far apart on the log axis, and that the decades hold about the same number of points.